The main window has no menu, so there is no way to print the preset sheet. Users want a printed page of the current preset, with both layers, sent to a printer or saved as a PDF. Ctrl+P should open the usual print dialog, and the key help should list Ctrl+P next to Esc so people can find it.

Right now setUp wires the test seams (endProgram, midiService), the drop kinds, the window, the panel and the keys. Nothing in it prints. The help table kOtherKeys holds only Esc. Because the window is borderless and has no menu, the keyboard is the only place to put a print command. I'll connect a QShortcut on QKeySequence::Print to a new printSheet slot. That shortcut maps to Ctrl+P on the usual platforms, and adding it to kOtherKeys keeps the help accurate. I'm using a plain QShortcut and not adding it to keyActions, because that table probably describes the painted or window keys and has its own rules.

The print dialog is modal and can't run in tests, so I'll put it behind a new seam in MainWindowSeams. askPrinter takes a QPrinter& and returns true when the user chose to print, whether to a printer or to a PDF file. The live build points it at askPrinterDialog from the new SheetPrinting header. That header and printSheet's rendering of both layers still need writing. A test should replace askPrinter, check that a cancel prints nothing, and check that an accept renders both layers, perhaps by printing to a PDF file.